The CLI has no way to geotag photos from a track, and the group dispatcher cannot host a command like that in a natural form. Every group expects a command word after the group name, so a lone geotag operation would have to be typed with a dummy subcommand. I want a group that is just one command, run as "velmora-cli geotag DB ...". Its --help, missing-argument and error messages should read as if geotag were an ordinary command. Multi-command groups must keep working exactly as they do now.

Today RunCliGroup always treats args[0] as a command name. It looks that name up in group.Commands, passes everything after it to ParseCliArgs, and reports "missing command" when nothing follows the group name. GroupUsage always prints the "usage: … COMMAND ARGUMENTS" and "COMMAND --help" form with a Commands list. TCliCommand::Synopsis starts from Name and appends " " before every positional and option. So a command with an empty name would produce a synopsis with a leading space. Likewise, CliMessagePrefix would receive the group name with a trailing space. A geotag group whose first argument is the database path would have that path looked up as a command name and rejected as unknown.

I can mark such a group either with a new field on TCliGroup or by the shape of its data. I'd rather use the shape: exactly one command, and that command has an empty Name. A one-command group with a named command still needs its word, so nothing changes for groups that already exist. An explicit flag could also disagree with the command list, and I'd have to validate that. A small IsSingleCommand helper keeps the test in one place.

In the single case the dispatcher picks the first command directly. It hands over all of args rather than skipping the first. It builds the message prefix from the group name alone. GroupUsage returns the command's own help, so "geotag --help" and a bare "geotag" show the real synopsis instead of a one-entry command list. The empty-args message becomes "missing arguments", because asking for a command would be wrong here. The IsHelp check on args[0] still runs first, so "--help" in the first position prints the group usage, which is now the command help. The unknown-command branch can't be reached in the single case, since the iterator is begin().

Synopsis should only put a space between words, not in front of the first one. With an empty Name it then starts cleanly with the first positional. Named commands come out exactly as before. CommandHelp probably builds on Synopsis, so it benefits too. The geotag group itself lives in its own file and is registered in the group table. It relies on the new track time index and a non-interactive write of photo fixes, which are written elsewhere.

Tests should pin several things. A single-command group dispatches with the database path as the first positional. "geotag --help" and "geotag DB --help" both print the command help. Empty args print "missing arguments" plus that help. Error messages carry a "geotag" prefix with no stray space. Synopsis has no leading space. Existing multi-command groups still show "missing command", the COMMAND usage and the unknown-command hint.